The member-password rules live in several places. The counter check reads the password-function settings with its own query, and both it and member accounts repeat the "trim what was typed and compare" rule. They could drift apart. I want one definition of each rule that every counter shares, with no change in behaviour.

Today passwordRequired chooses one of three columns of the 会员密码功能 table (会员销售, 会员租赁 or 会员归还) by PasswordFunction. It quotes that column with Dialect::quote, runs a scalar select and returns toBool. passwordMatches in this file and MemberAccounts::passwordMatches both compare typed.trimmed() with member.password. Only the typed text is trimmed, not the stored password. I leave the sale/rental/return settings to RentalTerms::passwordFlags and map Sale, Rental and the remaining case to sale, rental and giveBack. I move the comparison onto Member itself, so both callers keep their signatures and just delegate. That is better than having MemberAccounts call into the counter code or the other way round.

I still need to check that passwordFlags treats an empty table or NULL cells as false, the way scalar().toBool() does now. Tests should pin three things: each PasswordFunction reads its own flag, surrounding blanks in the typed text still match, and a stored password with blanks is still compared as it is.